When a sequence's fade time or wait delay is being edited and the sequence panel is on screen, the time entry box covers the lower part of that panel. Running sequences can keep drawing over the box while it is open, and after it closes that part of the panel is not restored. The panel should stay out of the way while the box is up and return intact once editing ends.

Today edit_sequence_times clears OPT_CUE_PANEL and OPT_MEMORY_STATE_SHOWN and then draws its box between kTimeBoxLeft/Top and kTimeBoxRight/Bottom. It never touches OPT_SEQUENCE_PANEL. So sequence updates still treat the panel as visible and paint into the box, and on exit only ui::redraw_cue_panel runs, which leaves the covered part of the sequence panel stale. One of the other timing editors already handles this: it saves the flag, clears it, and on close blanks the box area and calls draw_sequence_panel. Rather than copy that block here, I am moving it into ui::cover_sequence_panel and ui::uncover_sequence_panel in the panels module so every box that covers the panel uses the same code.

I call cover_sequence_panel before fill_box, so the flag is cleared before anything draws. I pass the saved result to uncover_sequence_panel after the key LEDs are switched off and before redraw_cue_panel, using this file's own box corners. If the panel was not shown, uncover does nothing. A test should confirm that OPT_SEQUENCE_PANEL is clear while the box is open and is set again afterwards only if it was set before. It should also confirm that the box area is redrawn on every exit path.